The race card has a past-five-runs page and a prediction page, but no index page (指数). Users want a third page that shows, for each runner, an overall head-to-head figure and, for each of its last five runs, the closing-speed, speed and early-speed indices and the run's evaluation letter. This lets them compare form run by run without leaving the card.

FillPredictionView copies the prediction's per-horse results into PredictionView, which is what the painter reads. It fills the best-run number and body weight and then the ranking and confidence, but nothing per past run. The painter reads the prediction only through the view, so the new index page has nothing to draw until the view carries each runner's per-run values and the head-to-head total. I am adding headToHead from best.V(Best::HeadToHead) and four per-past-run tables filled from Predict.Runs.closing, speed, early and marks. The view stays 1-based, with horse h and run k stored at [h][k], while the engine arrays are 0-based, so I index them with h-1 and k-1 cast to size_t.

I reset all five members to empty before the loop so a smaller field does not keep a previous race's values above n. The view's header comment says 500 means a neutral or missing closing figure and 0 means no speed or early value. The painter probably relies on the untouched slots matching that, which still needs a look. A test should fill a race and check that run 1 of horse h holds the engine's value at [h-1][0], that run 5 is filled, and that slots beyond n stay cleared.